A chart layout can hold any axis offset. Today CalcAxisMargins adds an axis's minimum and maximum offsets straight onto the 32-bit margins, so offsets near the integer limit overflow and corrupt the plot area. Margins should saturate at the 32-bit range, and such layouts should load and draw without wrapped values.

At present, when an axis has a nonzero MinimumOffset or MaximumOffset, CalcAxisMargins adds each offset to one side of the margin rectangle M. Which side depends on whether the axis is horizontal and whether it is inverted. The addition is a plain Integer +=, so an offset near INT32_MAX or INT32_MIN added to an existing margin overflows. That is undefined behaviour, and in practice the margin wraps. The wrapped rectangle then goes to AdjustMaxMinRect. The setters now reject offsets whose magnitude exceeds 32767, but the margin sum should not depend on that check alone.

I widen each sum to Int64 and clamp it back to the INT32 range with std::clamp, using a small local lambda so all four branches share one code path. That needs <algorithm> and <cstdint>. I saturate rather than reject the offset because the panel should still lay out, and AdjustMaxMinRect already leaves the scale unchanged when the margins leave no pixel or reach the 32-bit limit. A test should load extreme offsets on both a plain and an inverted axis, draw the chart, and check that the margins stay within range and the axis pixels are not corrupted.